The steps for importing six-hourly.txt into sensor 200525001 through the import window are copied in full into more than one test file: the server-stop test and the server-lock test. Any change to how the import window is wired or answered has to be made in every copy. The tests should share one version of that import so they cannot drift apart.

In ServerStopTest::importFile the test does the six-hourly import in full. It copies the test data file into tmp as 200525001.txt after removing any old copy, answers the file dialog with that path, and builds an ImportHost whose SaveReadings, slugIntervalText, showReading and runWindow hooks are wired the way the main window wires them. runWindow picks the first date format, queues a Yes and clicks Append. It then hands over its own progress and calls imgAddSlugData_Click. The server-lock test builds the same host line for line but leaves progress unset. It also skips removing the file first, which is probably harmless in a fresh tmp. The duplication is the problem.

I'll put a protected helper, importSixHourly, on the readings fixture, which both tests can reach. It takes an optional Progress pointer that defaults to null, so the lock test keeps running without progress and the stop test passes &progress. The import includes, TestPaths and QFile move into the fixture header, and the helper always removes the file before copying. The existing dialog expectations in each test should still pass unchanged, and that is what pins the refactor down.